The code page dialog keeps its own private helpers: a small adapter that turns its yes/no, information and error questions into message boxes titled from the keyed texts, and a function that makes a push button with a given object name. The structure editor, which "Create DBF" now opens, and the index manager need exactly the same behaviour. Copying the helpers into each dialog would let their titles and button naming drift apart. These helpers should be shared so that every dialog asks, informs and names its buttons the same way. The code page dialog must look and behave exactly as it does now.

Today this file defines TBoxQuestions, a TCodePageQuestions that keeps a parent widget and a TKeyedTexts reference. AskYesNo shows QMessageBox::question titled with Message("xMsgDlgConfirm") and returns true when the answer is Yes. ShowInfo uses QMessageBox::information with "xMsgDlgInformation", and ShowError uses QMessageBox::critical with "xMsgDlgError". Next to it, a local Button() creates a QPushButton with a caption and sets its object name. Both are private to this file. The new structure-editor and index dialogs need the same behaviour, so I am moving both into a shared dialogs header and including that header here.

When the button helper lives in a shared header, a bare name like Button is too generic and could collide with other code, so I am calling it DialogButton. I am moving TBoxQuestions over without changing its behaviour. Any code in this file that creates it should then compile against the shared definition without edits, but I still need to check that, along with whether QMessageBox is still used in this file once the adapter is gone. TitleLabel stays here, since it is only used for this dialog's layout. Making the question adapter a base class of the dialogs would tie the dialogs to one question interface. A free-standing adapter plus a button function is lighter and matches how the code is already used.

The object names "OKBtn", "CancelBtn" and "AnalyzeButton" and the captions "&Change", "C&lose" and "&Analyze" have to stay the same, because tests and other code probably find these widgets by name. Analyze should still be visible only under ANSI code page 1251, and Change should still be the default button. The existing code page dialog tests should pass unchanged. A test could also check that each button keeps its object name.